Every voice group's render begins by filling the whole excitation buffer with the block's anti-denormal noise. The damper and mallet then read that buffer back to add to it. When no damper is awake, this first fill is wasted memory traffic in a hot inner loop. The excitation that reaches the fork must stay the same sample for sample.

Right now render_voices calls k.spread over the whole block into excitation_ for each lane group. Then noise_damper_render_lanes adds the damper's output where any damper is awake. Then mallet_render_lanes adds either the mallet kernel's output or the noise once more through add_spread. So every sample of x gets one full store from spread, and the mallet pass then loads it again. That is only needed because the damper might write partially.

My plan is to let the damper do the spread lazily, only when some stretch has an awake damper, and have it report whether x now holds data. The mallet then takes an onto_noise flag and starts each row from noise[k] instead of loading x. Its result is the same sum, noise plus the force.

Both the mallet kernel and add_spread need a second, templated variant, selected by indexing arrays of function pointers in t_kernels. This keeps the choice out of the sample loop. The header declaration needs the new defaulted parameter, and the comment has to say what it means.

Edge case: the damper may be awake for only some stretches. It must then spread the whole block, not just that stretch, so the mallet can still add to every row.

A test should check that excitation_ matches the old spread-then-add result bit for bit in three cases: all dampers asleep, all awake, and awake only part way through the block. It should cover both mallet awake and asleep.